The Trash view should show items from trash folders that appear (the home trash, a disk's .Trash-UID, a newly mounted disk) even while unrelated disks keep being mounted and unmounted, as a system's own programs do. Today, once one relevant mount has been seen, unrelated mounts can keep putting the Trash's refresh off.

In TNsCustomShellList::ChangeNotified, a notification on mountSlot_ is ignored when TrashVolumes() still equals trashVolumes_. But trashVolumes_ holds the volumes the Trash's watches were set for, and nothing here updates it. After one mount that does change the Trash's volumes, every later mount, even an unrelated one, compares unequal and counts as a change again. With frequent system mounts this probably keeps putting off the refresh the first mount should have caused. I could re-set the watches on every mount event, but that is heavier than needed. It is enough to store the freshly computed volumes as the new baseline whenever they differ, and still go on to handle the change. Storing them before the renameSuppress_/dragging_ early return is right, because the snapshot records what has been seen, not what has been handled. The member's comment needs updating to say it is the set as last seen.

The test for trash folders that appear should run with this noise going on. A std::jthread (which needs <thread>) mounts a 64k tmpfs on a folder under Tmp() every 40 ms and detaches it right away. Every existing row must still pass, and the thread stops when the test ends.